When the document editor moves to a new document, it drops the key it held and takes a fresh one as two separate steps. If taking the new key fails, the old key's buffer rows and hold may already be gone. The new key could also come out equal to the one just dropped. After a successful save the key should be let go as well, because the editor resets then. What I want is for leaving the old key and taking the new one to succeed or fail together, with nothing changed when the database refuses the write.

Today `nuova_chiave_documento` draws candidates with `app::crea_id`. It skips any candidate that `chiave_usata` reports and claims the key with an insert-or-ignore into documenti_aperti. It keeps the first write error in a local string, and none of this runs inside a transaction. Releasing the key the editor held is probably a separate call the caller makes first. So a refused write can leave the editor with no key and no buffer, and the header comment cannot honestly promise "nothing changed".

I'll give the function an optional second argument, `lasciata`, defaulting to an empty string so existing callers keep compiling. The whole job runs inside `in_transazione`. A helper first deletes the left key's `elementi` rows and its documenti_aperti row, then the draw runs. The helper does nothing for an empty key, or for a key that another running session holds, because those rows are not ours to empty. The draw must reject `c == lasciata` explicitly. Once the old rows are deleted, `chiave_usata` would no longer see that key, and the same key could be handed straight back. Any failing step returns its Esito, so the transaction rolls back and the old buffer survives. I prefer this to having each caller wrap two calls in a transaction, because the header already documents its own transactional contract.

The `salva_documento` comment should now say the key is let go along with emptying the buffer. I still need to check that its body actually deletes the documenti_aperti row inside the same transaction. I also need to look at the editor callers, so they pass their current key instead of releasing it themselves. Two trailing-comment alignments in this header get reformatted as well.

A test should check several things. After a call with a `lasciata` that has buffer rows, those rows and its hold are gone, and the returned key differs from it. When the write is refused, the old rows and hold are still there. A key held by another active session is left untouched.